Importing a large text or CSV file into an account is slower than it should be. Every record's date goes through several rounds of building and re-parsing strings, and quoted fields are scanned one character at a time. I want import to be faster on large files. The results must not change at all: the same fields come out of each line, and every record ends up with the same corrected day, month and year as it does today. That includes odd input such as signs, decimals, blanks, text, huge numbers and impossible days.

Today the transfer code's settleDate pads each part with routines::formatagedate (day and month to 2, year to 4). It joins them with slashes, runs routines::CorrectionDate over the result, and cuts the corrected text back into three pieces with left, mid and right. On top of that, importBytes already runs formatagedate on f[1], f[2] and f[3], and Account::insertOperations runs it again on every record. So a single record's date is formatted three times and rebuilt as text twice. Meanwhile ExtraireChamp appends quoted fields one QChar at a time. On a file with many lines, that string churn is probably most of the cost.

My plan is to compute the date numerically. I take the leading number of each part, round it, drop the sign, and keep the last 2 or 4 digits. Then I cap the day with routines::nbjoursMois(month, year) and zero-pad each part. That describes what formatagedate and CorrectionDate do together, without making either string. NaN becomes 0, and values beyond the qint64 range clamp to its maximum before the modulo. Import then hands raw fields to settleDate. insertOperations skips formatagedate for a part that is already exactly its width in digits, because that part is its own formatted form. One option is to keep composing the string and only drop the duplicate formatting. That still leaves CorrectionDate parsing a string per record, so I would rather reproduce its arithmetic.

Because the arithmetic now lives in two places, the test has to pin the equivalence directly. For each case it runs settleDate on an oLigne, joins the parts, and compares the result with CorrectionDate of the formatted parts. It also checks a literal expected value. The cases cover a plain date, February in a normal year, a leap year, and 1900, which is not a leap year. They also cover a thirty-day month, a short year, negative signs, too many digits, decimals that round, and blanks with text. One case has a twenty-digit day and a "1e5" year to exercise the clamp. For "blanks and text" the expected day stays 31 with month 00, so the day cap for month 0 probably leaves it alone. Matching the old path exactly there matters more than sensible output.

In ExtraireChamp I copy runs up to the next quote with sliced. Two more scanner cases pin it down: doubled quotes at both ends of a field, and an unclosed quoted field that contains a doubled quote and then runs to the end of the line. The test file also needs to include oligne.h and fieldcheck.h.